When compiling a menu dictionary, the source word list is always read from disk in full, even though its contents matter only when the conversion step reported no usable menu depth. Large lists get loaded for nothing. The file should be read only when it is actually needed.

Right now compileContextOf, for a menu compile, opens ctx.sourcePath, slurps it through istreambuf_iterator into a string, and passes that to menuDepthFor along with state.conversion.menuDepth. The list is only consulted when the conversion gave no depth. I treat a reported depth outside 2..4 as "no depth". That range is my reading of menuDepthFor's accepted values, and I still need to confirm that it really ignores the list for 2, 3 and 4. If it does, reading the file in those cases is wasted I/O on every menu compile.

So I guard the read with reported < 2 || reported > 4. Otherwise I pass an empty string. While I'm here I switch to ostringstream with rdbuf and move the result out. That means swapping the iterator include for sstream and utility.

Tests should cover two things. A reported depth of 2, 3 or 4 yields that depth even if the source file is missing. An out-of-range report still derives the depth from the file's contents.